Downloads have to be built as one in-memory string body, so serving a large file means loading all of it into memory first. Responses should be able to carry a stretch of an open file, with its length announced, and send it in pieces as the socket accepts them.

Today a Response offers two ways to send a body. It can carry a complete std::string, or a StreamBody handed over after the headers. A file download has to read the whole file into `body`, which does not scale to large files. Streaming it through StreamBody would lose the up-front Content-Length that ranges and download tools expect. So I want a third option: a descriptor plus offset and length, owned by a small non-copyable class whose destructor closes the fd. The Response holds it through a shared_ptr to const, because the session keeps it alive while the write runs.

The session side gets a Beast body type. Its size() reports the length so prepare_payload announces it. It reads with pread in 64 KiB pieces, so the fd's own position never matters and an offset range comes for free. The reader needs care at the edges. EINTR should be retried. Reaching end of file before the announced length is used up means the file shrank, and that should surface as a short_read error rather than leave the response silently truncated. A file may take long to send, so the write deadline should bound each piece, not the whole transfer. Tests should pin down an offset/length range, a body longer than one piece, and the fd being closed once the response is released.